The UI widgets (list view, line edit, scroll view, file selector) include SDL's keycode and mouse headers directly. They also keep their own copies of the engine's qualifier bits and letter-key codes as bare numbers such as 1, 2 and 'C'. This ties the UI layer to the window system's headers, and the copies can silently drift from what the input layer actually reports. The widgets should use the engine's own named key, qualifier and mouse-button constants instead. Keyboard navigation, Ctrl+C copy and Shift/Ctrl multi-selection in the list view must keep behaving exactly as they do now.

In the list view today, `OnKey` and `HandleUIMouseClick` compare incoming values against SDL names: `SDLK_RETURN`, `SDLK_RETURN2`, `SDLK_KP_ENTER`, the arrow, Home, End and Page keys, and `SDL_BUTTON_LMASK`. It gets these from `SDL2/SDL_keycode.h` and `SDL2/SDL_mouse.h`. Next to them, an anonymous namespace defines `SHIFT_QUALIFIER = 1`, `CTRL_QUALIFIER = 2` and `KEY_CODE_C = 'C'`, with a comment saying the input layer reports letters in upper case. The line edit and scroll view follow the same pattern, each with its own private duplicates, and the file selector includes the same SDL headers. The line edit's comment says plainly that the UI layer could not include the input layer's header, which is why the numbers were copied.

That is the real problem. The engine already has names for these values: `QUAL_SHIFT`, `QUAL_CTRL`, the `KEY_*` codes and `MOUSEB_LEFT`. The line edit, list view and scroll view nonetheless keep a parallel, hand-written set, and every widget leans on SDL for the rest. I want a single source of truth, and I want the UI code to stop reaching past the engine into the window system's headers.

I considered a shared header inside the UI module that re-declares the constants. That would still be a second copy, and it would still need SDL for the key codes. I will include `Morvek/Input/InputConstants.h` in each widget and use the engine names directly. The local constants and the SDL includes then go away entirely. Each `case` label and comparison changes only in spelling: `KEY_C` replaces `KEY_CODE_C`, `QUAL_CTRL` and `QUAL_SHIFT` replace the local bits, and `MOUSEB_LEFT` replaces `SDL_BUTTON_LMASK`. The control flow is untouched. The `additive` test still means multiselect plus Shift or Ctrl. Ctrl+C still requires a valid selection. Return and the left/right arrows still act only in hierarchy mode, and the click path still tries Shift before Ctrl.

The edge cases all come down to numeric equality, because the switch statements match on values. `KEY_C` has to equal the upper-case 'C' the input layer delivers, not lower-case 'c', or Ctrl+C stops copying. `QUAL_SHIFT` and `QUAL_CTRL` have to be the bits actually carried in `P_QUALIFIERS`. `MOUSEB_LEFT` has to equal the value that `P_BUTTON` and `GetDragButtonCombo` report. If it doesn't, left clicks stop selecting and scroll-view drag tracking breaks. The `KEY_*` values for Return, keypad Enter and the navigation keys have to match what the SDL names resolved to. The old comments claim all of this already holds, but I still need to check the definitions in the constants header rather than assume it. I also need to confirm that no two keys in one switch end up with the same value, which would make a duplicate case label.

The same substitution has to land in the line edit (click, double-click, navigation, delete, backspace, copy/cut/paste), the scroll view (keys, and the drag-button check in `Update`), and the file selector (double-click button and the Enter keys). Afterwards I should search the UI sources for any remaining SDL include or leftover literal qualifier bit. If the build still puts SDL's include path on the UI target only for these widgets, that can probably be dropped, though I need to look before removing it.

Tests should drive the list view with synthesized key and click events using the engine constants. They should pin down several behaviours:

- Down and Up move the selection.
- Home and End jump to the ends.
- Page keys step by a page.
- Shift or Ctrl with an arrow extends the selection when multiselect is on.
- Ctrl+C copies only when a valid item is selected.
- Return and keypad Enter toggle expansion in hierarchy mode.
- Right and Left expand and collapse.
- A left click selects, a Shift-click selects a range, and a Ctrl-click toggles.
- A click with any other button leaves the selection unchanged.